The job window cannot be used with a screen reader. Tab runs through every cell of the lines table, so a keyboard user cannot get past it to the rest of the window. A cell's editor opens with no name, so the user cannot tell which column and line they are typing in. After a line is changed, nothing reports the new amount or total. When the window's title changes, for example when the job becomes modified or gets a customer name, the old title keeps being read. Screen reader users need all of this to fill in a job.

The lines table in `JobWindow::buildLines` is a `QTableWidget` that keeps Qt's default keyboard handling. Tab key navigation is on, so Tab and Shift+Tab walk cell by cell and only leave the table at its edges. A long job becomes a trap. The cells get Qt's default delegate, so an opened editor is an unnamed line edit. `lineEdited` rewrites the edited cell and the Amount cell, refreshes the totals and marks the job changed, but it tells assistive technology nothing. The window title is also set with no notice to screen readers, and they hold on to whatever title they last read.

For navigation I will turn off tab key navigation. Tab then moves between the window's controls, and the arrows stay inside the table. That leaves a gap: Enter does not start editing by default, so I will connect the view's `activated` signal to `edit` on that cell. F2 keeps working through the normal edit triggers. I will add a comment saying this is deliberate, so nobody turns tab navigation back on later.

To give editors a name I will install a small `QStyledItemDelegate` subclass. It calls the base `createEditor` and, when an editor comes back, names it after the column's caption from `kColumns` plus "第 N 行", using the one-based row. I prefer this to setting names in `lineEdited` or on the items, because the editor only exists while editing and the delegate is the one place that sees it created. A null editor, as for a read-only column, is simply passed through.

Announcing results is the hard part. Updating the cells' text is not enough, because Qt raises no name-change event for a table cell's text, and it raises none for a window title either. So I will add a small helper that sends `QAccessible::NameChanged` for an interface and ignores a null one. In `lineEdited` I will use it on the edited cell and on the Amount cell through the table's `tableInterface`, guarding against a table without one. In a new `changeEvent` override I will use it for the window on `WindowTitleChange` and `ModifiedChange`. Even so, screen readers ignore changes to a cell while the cell's editor still has focus. So the amount and total also have to be spoken through the focused control. The project's `spokenresults.h` provides `TellFocused` for exactly this.

That becomes `tellLineAndTotal(row)`. It builds the Amount caption and the row's amount, then the last field from `TotalsFields` for the current totals, which is the overall total. It joins them with a full-width comma. It runs only when `refusal` is empty: a refused entry already gets its reason shown through `refuse`, and announcing an unchanged amount on top of that would confuse. It also runs after `showTotals`, so the total it reads is fresh. The header needs the `changeEvent` declaration and the new private method.

A test should check several things. Tab leaves the table rather than moving to the next cell. Activating a cell opens its editor. An editor for column Description on the third line is named with that column's caption and "第 3 行". An accepted edit calls `TellFocused` with the amount and the final total text. A refused edit does not call `TellFocused`. A title change raises a NameChanged event for the window. Whether `activated` also fires on a single click under some platform styles, and so opens editing on click, still needs a look on each target platform.